The board's help keys (H for a hint, S for the full plan, Ctrl+Z to take a move back) work, but no test drives them through the real window, so a regression would go unnoticed. We need coverage that checks: following hints wins in the fewest presses; the plan stays correct after every move and take-back; take-backs count a click each and stop at the deal; other key chords and auto-repeats do nothing; help pictures stay readable on every panel colour; and a game won with help is scored but never ranked or written to disk, while take-backs alone keep it ranked.

The form already has what the tests need to drive. TForm2 shows a hint on H, toggles the plan on S through TogglePlan with PlanShown reporting it, and takes a move back on Ctrl+Z through TakeBack. RunRankingUpdate already knows about a helped game, and its unit test pins down that such a win shows the score, then the not-ranked text, and leaves the file and folder alone. What is missing is the same promise checked from the board, where the keys arrive as real key events through whichever panel has the focus. My Key helper sends to Form2's focus widget, or to Form2 itself when nothing has focus, so the path matches what a player does.

To check what the plan shows, the test needs to read it from the form, not re-derive it from its own copy. I am adding HelpLookOf(row, col) to TForm2. It returns the THelpLook for a cell from helpLooks_, or an empty look when the index is out of range. That keeps a stale or empty vector from crashing a test. With it I can collect the presses left per panel, replay them on a copy of Board, and expect a solved board whose total equals solver::AnalyseBoard(...)->SolveFewest. Checking against the solver, not some fixed number, is what makes "fewest" meaningful. I also check that a panel has a picture exactly when it has presses left.

Readability is easy to get wrong on some colours. So for one helped panel I cycle it through every colour in PanelPalette, grab the widget, and insist that pure black, pure white and the panel's own face colour all appear. I skip a two-pixel border so the frame does not count. I do this once on the first hint, and again on a labelled panel while M's marks are on. In that state I also check that besideMark is set exactly where presses are left, that the caption moves only there, and that each caption still reads its mark's number.

The edge cases are where the logic lives. After a press the plan asks for, the plan should drop by exactly one on that panel. After a press on a panel with none left, or after a take-back, the plan should be the true plan of the board as it now is. Ctrl+Z should step back one colour per press, add a click each time, leave ElapsedSeconds and Timer1 running, and do nothing once back at the deal. H and S with any modifier, Z without Ctrl or with extra modifiers, and auto-repeat events of all three must change nothing. I send the repeats as QKeyEvents with autorepeat set, since QTest clicks are never repeats.

On ranking, the hinted win must show three boxes: the start message, the score, then the not-ranked text. It must leave no "data" folder when RankingInDataHome is true, and the ranking page should show the size-4 table with NoName at the top. The plan shown and hidden again must still mark the game unranked. In contrast, a game that only used take-backs is ranked, with every click counted, including the take-back click.

The fixture must not leak state between tests. SetUp now resets HelpUsed to false and RankingInDataHome to false, since one test switches the data-home path on. The ranking unit test gains a Files() snapshot so a helped win provably creates nothing beside the ini.